This file works out chip-atlas tile coordinates itself from hard-coded numbers: five 44-pixel tiles per row on a 256-pixel atlas. That duplicates layout knowledge the chip code should own. The atlas tile for a kind should come from one shared place, so that its layout stays consistent.

Right now ChipTile computes u0 from (kind % 5) * 44 over 256, sets u1 to u0 plus 44/256, and derives v0 as 1 minus ((kind / 5) * 44 + 44) over 256, with v1 = v0 + 44/256. Every one of those numbers is baked in here. Chips probably compute their own UVs elsewhere (chip.UpdateUV exists), so keeping a second copy of the tile math risks the two drifting apart if the atlas ever changes. I'll have ChipTile ask Chip::AtlasTile(kind) for a UV box and copy uMin, uMax, vMin and vMax into the outputs. That keeps the signature unchanged and the callers such as DrawSquare untouched.

This fits the wider cleanup that pulls duplicated cell save/load and curve setup into shared helpers. AtlasTile has to be added on the chip side if it doesn't exist, with the same formula, rows counted from the top and v flipped. A test should check that AtlasTile gives the old values for a few kinds, such as 0, 4, 5 and the last kind.